The command line can only draw a graph from a model name plus parameter values. Sessions saved from the window, as .tensigraph files, cannot be drawn from the command line. Passing a single saved session file should render the same picture the window shows, so lessons can be exported without reopening the GUI.

Today ParseCommandLine treats every word after the options as part of a model description and hands them to ReadCurves. A lone "lesson.tensigraph" is therefore parsed as a model and fails. I want a single argument ending in ".tensigraph", matched case-insensitively, to go into the request's session-file field and return the Run action straight away. This check has to come before ReadCurves so the file name never gets read as a curve. Adding a separate option flag would mean new syntax for users to learn, and the file extension is already unambiguous. The run path still needs a look, so that it loads the session and draws it instead of building curves.

The test should pin down equality with the window, not just that a file is produced. In pngIsTheWindowsBitmap I save w.Document().State() with SaveSessionFile. I remove any stale session.png first, then run "--output session.png lesson.tensigraph" and expect status 0. The opaque image should equal the window's GraphBitmap, which confirms the session carries everything the drawing needs.